The helper that rewrites a file under a new inode number, keeping its bytes and times as a remounted disk would, lives privately in one test file. Other tests of recovery on FAT disks or shares need the same simulation, and should not each keep their own copy.

Today copierAilleurs sits in the anonymous namespace of the set-of-files test. It lstats the file and writes its bytes to a ".copie" sibling. It then puts the access and modification times back with utimensat and renames the copy over the original, so the bytes and those two times are kept while the inode number changes. The recovery logic is being reworked to judge whether a target still holds the set's bytes or another workstation's, and probably more tests need a file that looks untouched but has a new identity.

I move the helper into the shared OutilsTest header beside lireOctets and ecrireOctets and mark it inline, since it now lives in a header. I mark it [[nodiscard]] so the compiler warns when a caller ignores a failed copy. The header then needs fcntl.h, sys/stat.h and unistd.h for lstat, utimensat and AT_FDCWD. The behaviour stays the same, including returning false when the file cannot be looked at, the copy cannot be written or the times cannot be set. I drop the old definition from the test file and check that its calls still resolve.